The advanced history-window tests are awkward to read and extend. A helper that waits for the window's scroll to settle lives as a free function in one test file, so each call has to pass the fixture in by hand, and other history tests cannot reuse it. The table-driven close cases pass the fixture pointer into every lambda for the same reason. An unbraced `if` around a gtest assertion and the partly-filled `Entry` aggregates are likely to trip compiler warnings. The helper's comment also promises an extra frame that the loop never runs. I want these tests tidy, warning-free and reusable, with no change in what they check.

Right now the test file defines a free function, `Settle(HistoryTest* t, HistoryWindow* w)`. It calls `t->Frames(1)` up to 60 times while `w->Scrolling()` is true. Every call site writes `Settle(this, w.Get())`. The comment above it says it runs "a frame more, so the rest counter runs", but the loop does not. It stops as soon as `Scrolling()` turns false, or after 60 frames, and nothing runs after that. The comment overstates what the helper does. A test that depends on a rest counter gets the frame from whatever it does next, not from the helper.

The real problem is where the helper lives. It only makes sense inside the fixture: it drives frames, and frames belong to `HistoryTest`. Keeping it as a free function that takes the fixture pointer is a workaround. I'll move it into `HistoryTest` as a member that takes just the window and calls `Frame()` directly. Other history test files can then use it too. I'll keep the same 60-frame bound and the same `Scrolling()` condition so every existing wait behaves as before. I'll also fix the comment to say only that it frames until the scroll has settled.

The same reasoning applies to `EmptyBacklogIgnoresMovesAndStillCloses`. Each `Case::close` is a `std::function<void(HistoryTest*, HistoryWindow*)>`, and every lambda reaches `Tap`, `Frame` and `Frames` through `t->`. The lambdas are built and called inside the test body, so capturing `this` is simpler than passing the fixture in. The fixture outlives the vector, so the captured pointer stays valid. The signature shrinks to `void(HistoryWindow*)`, and the call becomes `c.close(w.Get())`. The "exit button" case still needs the window to find the exit button's position and size, so the window parameter stays.

Two smaller issues are probably warnings. In the jump test, the monotonicity check is written as `if (i > 0) EXPECT_LE(...)`. gtest's assertion macros expand to an `if`/`else` of their own, and compilers commonly warn about an ambiguous `else` there. Bracing the body settles it without changing the check. In the fixture's header, `Entry` has four string members with no initializer, followed by `bg` and `cg` with defaults. Tests build entries from shorter brace lists, such as the two-field `{"", "地の文。"}`. That likely trips a missing-field-initializer warning. Giving each string an explicit `{}` initializer should quiet it, and the values stay the same: empty strings before, empty strings after.

Nothing else in this file needs a real change. The other tests just swap `Settle(this, w.Get())` for `Settle(w.Get())`. I should still search the project for any other uses of a free `Settle`. Once the file-local definition is gone, a stray use elsewhere would fail to build or pick up a different function.

The change adds no behaviour, so the existing tests are the check. `JumpFromNewestToOldestAnimatesOnlyTheLastThirtyPixels` must still see `Filled() == 32` and `Selected() == 0` after settling. `VoiceSettlesAtRestAndPlayIsDisabledWithoutOne` must still see the same `voice.SetLevel` text after the first settle and the same `voice.Play` counts after each settle. Each close case must still flip `CloseRequested()`. If all of these pass unchanged and the build is free of the warnings, the refactor holds.